Saving the user store writes its own temporary file with a fixed ".new" name and handles errors differently from the other places in the project that replace a whole file. It sends the text in one write call and treats any short write as a failure. It ignores errors from close and never syncs the folder after the rename. A store path that is a link or a folder is not refused the way the site tool refuses it. Saving should replace the store as a whole, the same way the rest of the project writes whole files.

Today TUserStore::Save builds the temporary name as path plus ".new" and unlinks whatever has that name. It opens the file with O_EXCL and O_NOFOLLOW at mode 0600, guards it with TWorkFileGuard, copies the old store's access with CopyAccessOf, then makes one write and an fsync. The result of close is thrown away, and the file is renamed over the store. Each step is roughly right, but a partial write or EINTR fails the save outright, and a failed close goes unreported. The folder is not synced, so the rename may not be durable. Because the temporary name is fixed, two saves at the same moment run into each other. The site tool's InstallFile and the blob folder's Write each carry their own copy of this sequence, and the copies differ in small ways.

I want one shared routine, WriteWholeFile, taking the path, the bytes and a mode for a new file, with WriteWholeFileAt underneath for callers that already hold a folder descriptor. It refuses a target that exists and is not a regular file, naming what it is. It creates a temporary with SiblingTempName through openat with O_EXCL and O_NOFOLLOW, and gives it the target's group where fchown allows. Otherwise it masks the group bits off. It writes in a loop that retries on EINTR, fsyncs, checks close, renames, removes the temporary on any failure, and then fsyncs the folder. Save then only builds the text and calls WriteWholeFile with 0600. That drops its includes of fcntl.h, sys/stat.h and SignalCleanup.h, and the old comments fold into one. Whether CopyAccessOf still has callers needs a look.

Tests should pin down several things. A new store is created at 0600. A replaced store keeps its mode and group. A store path that is a symbolic link or a folder is refused and left untouched. A failed write leaves no temporary file behind, and the old store stays readable in full.